The out-of-memory message for the packet statistics reaches the front end only as a loose caption string plus text. The panel cannot tell that it is a failure, and it has no short reason to put in the closing box. The message should be sent the way other scan failures now are: marked as a failure under a proper caption, with a plain-words reason. Both the straightforward and the fast scanner should report it identically.

Today compute_packet_stats catches std::bad_alloc and calls st.hooks.say with the string "compute_packet_stats" as the caption and a sentence of text. fast_scanner::run_pass repeats that same call in its own bad_alloc handler. The hooks now take an engine_message, and the other failure sites have moved to engine_message::failure with a caption_id and a short "what". So this caption-string call no longer fits. The panel also now goes by the message's kind, not by caption or words, so a plain string would lose the fact that this is a failure.

Rather than fix the two copies separately, I will put one report_no_packet_memory(const scan_state&) next to compute_packet_stats and declare it in the header. Then both scanners send the same message: caption_id::packet_statistics, the existing sentence as the text, and "not enough memory for the packet statistics" as the reason. It takes a const state because it only reports. The outcome is left to the callers, which return false or run_end::failed. I need to check that caption_id has a packet_statistics value. A test should pin down that a failed allocation produces a failure-kind message with that reason.